The copy window decides by itself what to say when the copy fails or the player asks to stop: it holds its own table of failure texts and its own stop question, and it reads the copy's ending as a bare enum plus a path. This keeps the installation's decisions tied to the windows and impossible to exercise without them. The copy's ending should be reported in the project's common result form, system code included. The failure and stop wording should live with the program's other messages. The copy window should also cope with being shown with no work given.

Today TCopyForm owns a `Work` value that it reads directly: `Work.totalKB` for the total bar, `Work.movie` and `Work.wallPaper` for the picture or movie, and `Work.job` for `setup::Copy`. When the copy ends, `CopyFiles` checks `Result.end == setup::CopyEnd::Done`. Otherwise it maps the ending through the local `EndingText` to a Japanese message. It shows that message under `Result.path`, or under `kMessageTitle` when memory ran out, and says nothing for `Stopped`. `GoOn` asks its own yes/no question, with "Setp.exe" as the title and No as the default button.

The copy engine's result is changing. `CopyResult` drops `CopyEnd` and `path` and carries a single `outcome` of the project's `Result` type, with the failure kind, the path and the system's code together. The install flow is also being pulled out of `TMainForm::BtInstallClick` into steps that can be scripted, so tests can run a table of the player's answers and the copy's endings without real dialogs. The copy window therefore cannot keep its own reading of the ending. It has to ask `Result.outcome.Ok()` and hand anything else to a shared place that knows how to word it. I am putting that wording in a messages unit under forms, as `forms::ShowCopyFailure(Handle(), Result.outcome)` and `forms::AskStopCopy(Handle())`. Those functions should keep what the player sees today: the named file as the title except for the memory failure, silence for a stop the player asked for, and No as the default for the stop question. With that, `EndingText` goes away, and so does the include of toolkit/Person.h, which probably supplied `ShowMessageBox`.

I could have kept the texts here and only switched them from the enum to the new failure kind. But the main form already reports the record failure through a forms text function, and the flow's other questions are moving into the same unit. Keeping one copy of the wording in the form would split it again.

`Work` becomes something that may be absent and is reached through `->`. The main form no longer fills it inline before `ShowModal`, and a copy window shown with nothing to do should not read garbage. So `FormShow` first returns `SetModalResult(toolkit::kModalCancel)` when there is no work, before resetting `Result` or touching the bars. `MediaPlayerNotify` gets the same guard, because a late notification can arrive when no work is set. `ItemStarts`, `StartMovie` and the `Ending` destructor run only inside a copy that `FormShow` has started, so they dereference without a check. That rests on the copy never starting without work, which the early cancel ensures.

The flow that now sets `Work` also has to see that it stays alive through the modal showing and is cleared or replaced afterwards. I still need to look at how the main form and the new install steps do that. The rest of `CopyFiles` stays as it is: `ShowBars(true)`, `kModalOk` on success, and the cancel result set by the destructor otherwise.

Tests should pin down that a rollback test compares `result.outcome.failure` against `Failure::Stopped` or `Failure::CannotOpen` where it used to compare `CopyEnd`. Through the scripted steps, they should also check that a stopped copy and each failing ending lead to the expected messages in order, and that only a full copy goes on to finishing. A copy window shown with no work should close with cancel and copy nothing.